The sync benchmark no longer fits the session's preference refresh, which is now called without a clock argument. The benchmark still passes the loop's clock through its sync step, so it falls out of step with the session interface. It should use the current call, so the login-then-sync rounds keep measuring the same work.

Today `syncOnce` takes the core, a `Clock` and the promise. It awaits `core.session.refreshPreferences(clock)` and throws unless the outcome is `SyncOutcome::Unchanged`. It then awaits `core.engine.resync()` and throws if that fails. In `main`, the measured step builds that call with `loop.clock()`. The session's `refreshPreferences` is now called with no arguments, probably because the session gets its time on its own. Keeping the clock parameter here would have nothing to feed, so I drop it from `syncOnce` and from the lambda inside the `measure` call, rather than keeping an unused argument.

The behaviour being benchmarked stays the same. It is still one refresh that must find nothing changed, followed by a resync that must succeed, and the cost is still measured around the whole await. I still need to check whether anything else in this file uses `Clock` or `loop.clock()`, and whether an include can go. A check should confirm that the benchmark builds, that a round after login still gets `Unchanged` and a successful resync, and that it prints its request and CPU figures as before.